Two client-bounds tests are flaky. They send several echo calls to a busy session one after another, and they expect the last call sent to be the one refused with 503 once the queue is full. The server does not promise that. A call it read earlier can still be lined up later if its thread runs later, and then an earlier call gets the refusal. When that happens the tests fail, or they wait on the wrong connection. The tests should check only that exactly one of the calls is refused at once and the others wait their turn, whichever call is refused.

Right now CallsInTurn sends `count` echo calls, and it sends each one only after the server has read the one before. The comment claims this makes them "reach the line in the order sent". Both tests rely on that claim. CallsBeyondTheQueueAnswer503AndKillSessionIsNotQueued checks `waiting.back()->StatusWithin(20s)` for 503 and then pops it. OneClientAddressGetsOnlyItsShareOfWaitingConnections does the same with four calls over two sessions. The calls left in the vector are then treated as waiting until their session ends (ExpectEnded).

The assumption is wrong. The server having read a call's request does not mean that call has been lined up in the session's queue. Lining up probably happens on whatever thread handles the request. So the call read first can reach the queue after the call read next, and the refusal then goes to a different call than the last one. In that case `back()` waits its full 20s and then fails, because it is actually waiting behind the running sleep. The call that really was refused stays in the list, and ExpectEnded would then see a 503 where it expects 400.

I could try to force the order with a hook in the server or a sleep between sends. A sleep only makes the failure less likely, and a hook would change production code just to serve a test. What the tests care about is the count: a full queue refuses exactly one of these calls at once, and the rest wait. So I'll add a static helper, TakeTheRefused. It uses Eventually, with a 20s bound, to wait until any call reports a status when polled with `StatusWithin(0ms)`. It then erases that call from the vector and returns its status. If no call answers, it returns 0, and the EXPECT_EQ against 503 fails with a clear message rather than crashing. Both tests use it in place of `back()`/`pop_back()`.

There are edge cases. The helper takes the first call it finds answered. If two were ever answered, the second stays in the list and ExpectEnded catches it, because its status would not be the expected 400. That keeps the "exactly one refused" check strict. Polling with 0ms means no single connection gets to block the others' turn. I'll also fix the CallsInTurn comment so it no longer promises ordering, and make it point to the new helper. The test comments should read "of three, two wait and one is refused". In the second test, the parked poll that follows is still expected to get 503, which is unchanged.

With these fixes the tests pin down the behavior that matters: the bound on the queue, that the refusal comes at once, and that every other call waits until its session ends. They no longer depend on how the server's threads happen to be scheduled.